Long pieces that are not themselves tokens are slow to encode with plain merging. A backtracking encoder would be faster, but it needs to know how merging builds every token of the vocabulary: which two tokens each one splits into. The vocabulary should supply that structure. It should be built only when first needed, be shared safely across threads, and cost nothing for workloads that never hit long pieces.

The vocabulary today holds token bytes, ranks, a slot table, the token count and the longest token length. That is all plain merging needs. The backtracking encoder asks a `MergeStructure` for each token's split and for remembered pair verdicts, so the vocabulary has to hand one out. Building it for every parse would slow startup and waste memory for texts made of short pieces. So I give `Vocabulary` a `merge_structure()` accessor that builds the structure once through `std::call_once` and returns a reference. The encoder also needs `id_count()`, one past the highest id, because ids can have gaps and `size()` only counts tokens.

The once_flag is neither movable nor copyable, and the type stays move-only with defaulted moves. So I keep the flag and an `optional<MergeStructure>` in a private `LazyMergeStructure` behind a `unique_ptr`. That keeps moves working, but the destructor has to be declared here and defaulted in the source file, where the struct is complete. `parse` must allocate this holder, or the accessor dereferences null. Construction in `o200k_base()` probably goes through `parse`, but I still need to check that. A test should call `merge_structure()` from several threads at once and check they all get the same object, and check it still works after a vocabulary is moved.